When the weather is on and a download fails as OK is pressed in the settings dialog, the dialog stops partway through. The city is stored, but the star sign and the network-time choice are thrown away, and the dialog stays open. A slow or unreachable weather host also holds up the dialog, and the clock too. The wanted behaviour is that OK always takes every setting and closes at once. Any download failure should arrive afterwards as a single message that names the host.

At present the OK handler runs the weather download inline. The test for this case shows the result. Against a refused port there is one error, City is already "NANJING" because it was stored before the download, Xingzuo stays at 2 instead of the chosen 9, getnettime stays false, and the window stays visible. Because the network call blocks the UI thread, a failure cuts off everything that comes after it. I could reorder the handler so the download runs last, but it would still block while it waits. Instead, the other tests assume the downloads run on a worker. The main form has a WorkersRunning() query, and the timer and menu checks expect the tick or the menu to return in under 0.1 seconds, with the result arriving later.

So in the dialog, OK stores every setting, hides the window, and leaves the download to the worker. Its failure is reported once, through the same error effect as before, and the message must contain the host it tried. In the test I check the stored City, Xingzuo 9, getnettime and the hidden window right after the click. Then I pump messages until an error appears, pump a little longer to catch any duplicate, and assert there is exactly one error and that it mentions "127.0.0.1".